Loading an SSB list succeeds even when a sequence error flag is still set from an earlier failed operation. The list is then filled as if the load had worked. A stale flag should make the load fail, leave the list empty, clear the flag and report the list-level failure.

Right now BCSSBList::load reads entries through a callback, and each call returns whether BCSSB::iload gave back an object and EntryList::error is KRSEQUENCE_OK. Only a false result from that read step sends us into the failure branch. That branch clears the list, resets error to KRSEQUENCE_OK and sets BCSSBLIST_FAILED. If the list's own error flag is already non-OK before the load, for example KRSEQUENCE_NO_ELEMENT left over from an earlier failure, the read can still succeed. In that case the flag is neither checked nor cleared. I am leaving the callback alone and making the failure branch also fire when error != KRSEQUENCE_OK after reading. That keeps all the cleanup in one place and needs no second failure path.

Since error appears to be the same static as Descriptions::error, the test sets Descriptions::error to KRSEQUENCE_NO_ELEMENT. It then loads a valid saved sample, so the read itself succeeds, and checks three things: the list is empty, Descriptions::error is back to KRSEQUENCE_OK, and getError returns BCSSBLIST_FAILED. After that it calls resetError so the failure does not leak into later tests. Whether other loaders also ignore a stale flag still needs a look.